Keeping a picture on the X server costs more than it should. Each time a picture is handed over, the whole image is first copied row by row into a fresh buffer and only then sent, so every picture the server keeps is duplicated in memory on the way. For the 32-bit images we keep, the rows are already laid out the way the server takes them. The upload should send the image as it stands, and decline any image whose rows are not laid out that way.

KeepOnServer accepts only RGB32 or ARGB32_Premultiplied images. It checks that the request fits within xcb_get_maximum_request_length, creates a 24-bit-depth pixmap, and then builds a std::vector the size of width × 4 × height. Each scanline is memcpy'd into that vector before xcb_put_image sends it. The copy only packs rows tightly. Z_PIXMAP rows at 32 bits a pixel are padded to 32 bits, and a row of 32-bit pixels already meets that. So whenever the image's bytesPerLine equals width × 4, constBits() is exactly what the server expects and the vector is wasted work and memory.

I could keep the copy as a fallback for images whose stride is larger, for example a QImage wrapping someone else's buffer. Those are probably rare for what gets kept, though. Returning 0 already means "not kept", and callers should treat it that way, so I add bytesPerLine() != width() × 4 to the early-out and drop the copy path entirely. I compute Bytes from bytesPerLine × height, so the request-length check and the length passed to xcb_put_image match the buffer actually sent. With the memcpy gone, <cstring> is no longer needed here. <vector> may still be used elsewhere in the file, so I leave it.

A test should check three things. A normally constructed 32-bit image still yields a pixmap whose contents match the image. An image built over external data with a wider stride yields 0 and creates no pixmap. The size limit still refuses an image whose Bytes plus 64 exceeds the maximum request length × 4.